Two readers cut dates and times out of fixed-column text with their own byte-level helpers. Those helpers split a Shift-JIS double-byte character in half, unlike the shared date and time formatting, which leaves a blank for a cut half. All fixed-column slicing should behave that way.

File-name wildcard matching should also be pinned down and documented: "?" matches one byte, only ASCII letters ignore case, and "[" and "\" match themselves. The result must not depend on the process locale, because the window and the command line have to list the same files for a series.

Today this file has a private helper, Mid, that takes characters by 1-based position through SjisSlice, so a double-byte character cut at either end becomes a blank. FormatShortDate, FormatClock and FormatLongDate use it. Two other readers have their own copies. One is Chars, used by Pairs for "07/07/23"-style text. The other is a lambda in ReadDateTime. Both call plain substr, so on Shift-JIS input they can return half a character. I want one helper that every fixed-column caller shares. So I make Mid public under a name that says what it is for, ColumnSlice, declare it in the header with the comment the old Mid had plus "as fixed-column layouts count them", and switch both readers to it.

Opening the helper to outside callers means its bounds need a second look. ReadDateTime asks for everything from position 11 with a count of npos, so I clamp the count to what is left of the text before handing it to SjisSlice. I doubt SjisSlice expects a count far past the end. I also test for first == 0 outright instead of relying on the unsigned wraparound of first - 1. The effect is the same, but it reads more plainly. ColumnSlice returns a std::string where Chars returned a view, so in ReadDateTime I hold the rest of the text in a local string before trimming it. Otherwise TrimBlanks would be looking at a temporary.

For wildcards, I'd rather use the system's fnmatch where it gives the answer we document, and keep the current greedy matcher as the fallback. That matcher takes "*" first and keeps one backtracking point per star. The catch is that fnmatch depends on the locale. The window runs under Qt, which sets the user's locale, and in a UTF-8 locale "?" would match a whole multibyte character and FNM_CASEFOLD might fold non-ASCII letters. The command line runs in the C locale and would disagree. So I create a C locale once with newlocale, switch to it with uselocale around the call, and restore the previous one afterwards. uselocale is per thread, so other threads are unaffected. FNM_NOESCAPE makes "\" literal, which matters for Windows-style names.

Some inputs still cannot go through fnmatch. A "[" in the pattern would be read as a character set, and a series' pattern repeats its list file's name, which may contain one. An embedded zero byte in the pattern or the name would cut off the C string. Those cases use the portable matcher. So does any system where newlocale fails, and any system without FNM_CASEFOLD, which is what the guard on the block checks. The fnmatch code only builds when the header exists, hence the __has_include guard. The header comment now describes the behaviour exactly: "?" is one byte, only ASCII letters fold, and every other byte stands for itself. One thing I still need to check is that the portable matcher and fnmatch agree on "*" crossing "/" and on a leading ".". I leave FNM_PATHNAME and FNM_PERIOD off, so fnmatch should treat both as ordinary bytes.

The rest of the file is brace reflow from the formatter: IsSeparator, IsDigit, Lower and the magnitude expression in BelowOne change layout but not behaviour.

For tests, the function table gets a "column-slice" entry. It should cover a start of 0, a start past the end, an npos count, and a double-byte character split at the front and at the back. The "wildcard" entry should run each case twice, once as is and once under setlocale "C.UTF-8", and report a mismatch as "locale-dependent". Cases worth including: non-ASCII bytes with "?", upper and lower ASCII, a literal "[" and "\", a name containing "*", and a zero byte. A date-time reader case with Shift-JIS text around the columns would confirm that the readers now leave blanks instead of half characters.